The loopback HLS server handles the connection cap badly. Once timings.maxConnections sockets are open, every newcomer is answered 503 and closed. That happens even when the open sockets are idle keep-alives, or ones that never sent a byte, so a player that reconnects can get locked out by its own stale connections. Admission should make room by closing a connection that is only waiting for a request, and should refuse only when every connection is busy. The server should also honour "Connection: close" and HTTP/1.0 semantics, closing after the answer and saying so in the response.

Today the server keeps a plain std::set<int> of client descriptors under stateMutex_, and admit treats any count at the cap as a reason to refuse. It has no idea what a connection is doing. One thread might be mid-sendfile on a segment while another sits in RequestReader::next waiting out idleTimeoutSeconds. Players such as AVPlayer often open a fresh socket instead of reusing an idle one. A few parked keep-alives can therefore fill the cap, and the real request gets a 503. Every response head also hardcodes "Connection: keep-alive", even to clients that asked to close or spoke HTTP/1.0.

The set has to become a std::map<int, ConnectionSlot>. Each slot records whether the connection is waiting for a request head, with nothing of one buffered yet, and since when. RequestReader is the only place that knows this, so it takes the server instead of just the timings. It calls a new noteWaiting(fd, waiting) on entry to next() with buffer_.empty(), and again with false when the first bytes land in an empty buffer. When the cap is hit, admit picks the slot with the oldest waitingSince among the waiting ones, shuts it down under the lock, and admits the newcomer. Only if no slot is waiting does the 503 path remain.

I use shutdown rather than close. The owning thread still closes its own descriptor after leaving the map, and that keeps the existing invariant in stop(): a number in the map cannot have been reused. Preferring the longest waiter over a random one is deliberate. It is the one least likely to be a player about to reuse its socket. A connection with a partial head counts as busy, so it is never evicted mid-request.

There is a related tweak. A connection that never sent anything gets silentIdleTimeoutSeconds rather than the full idle timeout, tracked by receivedAny_. It also stops counting as waiting only once data arrives.

For keep-alive, HLSRequest now parses the version, rejects anything but 1.0 and 1.1, and computes keepAlive. The Exchange carries that flag. responseHeader and chunkedResponseHeader take a keepAlive argument, and the writer emits "Connection: close" or "Connection: keep-alive" to match. After the answer, handleConnection has to actually close when keepAlive is false. Every caller of the two header builders needs updating, and the fixed 503 string in the writers file is replaced by the connection-field helper. I should probably check whether the 503 answer still used from admit carries the right Connection header.

Tests should pin several things down. With the cap full of idle connections, a newcomer is served and the oldest idle one is closed. With every connection mid-request or streaming, a newcomer gets 503. A connection with a partially received head is never evicted. "Connection: close" on 1.1, and a bare 1.0 request, get "Connection: close" and an EOF after the body. 1.0 with keep-alive stays open. A pipelined close request ends the connection after its own answer.